When a long report's progress callback runs, it pumps the window's pending events unconditionally. If a writing transaction is open on the program's connection, a click, a timer or another tab's save handled during that pump joins the transaction. Pending events should be processed only when no writing transaction is open. The progress bar and wait box should still update.

In the report filter form, ExecutarPagina builds a TRelatoriosEstoque with a progress lambda. That lambda sets pbProgresso and then calls MessagePresenter::current().processEvents() every time. It has no idea whether the connection holds a writing transaction, so any event handled there can write into work it does not own. The same pattern is spread across the IBPT import, the NCM creation, the price table form, the PDV NFCe status and MsgEsperar's end-of-box processing. Fixing each call site separately would drift. I would rather route all of them through one helper in core that checks the program connection's transaction mode and only pumps when it is not writing. That helper is TEventosJanela::Processar. Read-only transactions should still let events through.

Once the helper is in place, this file no longer needs the MessagePresenter include. The progress value still gets set either way. A parameterized test should pin down that MsgEsperar open, Processar, and MsgEsperar close yield three processEvents calls with no transaction or a read-only one, and zero inside a writing one. The wait box must still show and hide in every case.